When a ROM path can't be read, for example because it is a folder, the error runs the path straight into the message text as "Cannot read <path>". A path with spaces or odd characters then reads ambiguously. The path should be quoted, "Cannot read "<path>"", and other file errors, such as palette export, should do the same.

Today ReadRomFile and ReadWholeFile give "Cannot read " followed by the bare path, and the palette export checks give "Cannot export a palette as <path>: use .pal, .gpl or .act". The "not found" message keeps its form, "<path> not found". I'll wrap the path in double quotes in the read failure and in the export messages. That covers ExportPaletteFile, PaletteExportTarget, and the CLI's RunPalette check. I also need to update the header comments that describe those texts. Quoting at each throw keeps things simple. I won't add a separate formatter.

One edge case comes from the GUI. It appends a full stop to errors, and a closing quote sorts before ".", so the workflow test should expect no trailing full stop after the quoted folder. That logic probably needs a look. In this ROM test, I'll pin the exact quoted text for a directory, which makes it the test that fixes the new form.